Classifying suffix positions as L-type or S-type and finding the leftmost S-type positions is done in one sequential right-to-left scan over the whole text. For long inputs this is a serial bottleneck in an otherwise parallel suffix array build. That step should run in parallel over the text, with output exactly as before. The existing tests only compare small texts against a naive sort, so they would not catch errors on long inputs. Those include long runs of one symbol that span a piece boundary, runs at the end of the text, and large random texts.

Today for_each_lms_from_right walks from n−1 down to 1 and carries next_is_small, the type of the position to the right. It calls visit at each position that is S-type with an L-type left neighbour. The last position is treated as L-type, as if a smaller sentinel followed. This is serial over the whole text. My plan is to record the LMS positions as a bitmap of 32-bit words and classify the text in pieces of whole words on the tbb pool. Later passes can then walk the marks with for_each_marked_from_right, first_marked_from and count_marked instead of rescanning the text. Pieces are word-aligned so that no two tasks write the same mark word.

The hard part is the type of the first position past each piece. A piece cannot know it locally. I find it from the first pair of unequal neighbours at or after that position. If a run of equal symbols covers the whole next piece, the answer stays open and has to be settled from the right using the piece after. That is why the tests push runs of 4095, 4096 and 9000 equal symbols, which are probably at least as long as a piece here. They also end the runs in a larger symbol, a smaller symbol (0), or the end of the text. Placing an 8 before each run makes its first position LMS exactly when the run is S-type, so a wrong carried type changes the output.

For testing, these texts are too long to check against the naive sort. Instead I check that the result is a permutation of the positions: in range and none repeated. I also check that each suffix compares strictly below the next with std::lexicographical_compare. Only the true suffix array satisfies both. A 70000-symbol random text covers many pieces with ordinary boundaries. A fixed mt19937 seed keeps failures reproducible.